The textured-triangle rasteriser reads its screen window from a single global `Win`. The 3D plane effect keeps its object, camera and water noise in file-scope globals too. So two instances cannot run side by side or restart cleanly. I want the window, and the effect's state, owned by the caller instead of by globals.

Right now tface.h declares `extern tWin Win`, and the rasteriser's source file defines it. Callers fill that global and pass `&Win` to `tDrawFace`, even though `tDrawFace` already takes the window as a parameter. So the global adds nothing but shared mutable state. I'll drop the declaration and the definition and have callers build a local `tWin` and pass its address. I'll also update the usage comment at the top of the header to show a local `win`.

The per-face scratch (`points`, `nbPoints`, the outline arrays) stays global for now. It only lives while one face is being drawn, so it matters less. In plane3d.cpp the old globals go away as well: `TestO`, `Pos`/`oPos`, `beams`, the random state, and `tBpp`. Init now allocates a per-instance state carrying from/to keys and the camera. The quad becomes const corner and face tables, and the beams and noise move into `water_random`. Any remaining users of `Win`, `TestO` or `beams` probably still need a look so the build links. A test should check that rendering with a caller-owned window gives the same frames as before, and that `plane3d_reset` clears the last key.